The call tests leave gaps and carry weak spots. The callback form of `call()` has no test of its own. Nobody checks where the callback runs, that it runs exactly once, that it never runs when `call()` refuses on a closed node, or that an exception it throws is dropped. Nothing covers a caller that has used up every sequence number towards one process.

One close-ordering test relies on a fixed sleep, so its timing is fragile. The killed-peer checks and the handler-deadlock checks are spread across near-duplicate tests. The setup for a "mailbox nobody reads" is copied by hand in several places.

I want these behaviours tested directly and deterministically, with less duplication.

Today the Calls fixture only exercises `call()` through the future form. The completion form has its own promises, and none of them is pinned down. When the outcome is known at once, as with an absent target, the completion should run on the calling thread before `call()` returns. Otherwise it runs on the io thread. It must not run at all when `call()` throws "Tarnvel is closed". Whatever it throws must not escape.

I'll write one test that walks all of these cases:
- a call to an unknown pid whose completion throws, which checks that `call()` still does not throw;
- a self-call to `echo` whose completion throws, after which the node must still serve `echo`;
- a call into a quiet target that only `close()` ends, which should finish on the calling thread;
- a refused call after close, whose completion must not run.

I record status, thread id and `Tarnvel::on_io_thread()` under a mutex, so each case can be compared as a tuple.

A quiet target is a book slot pointing at a mailbox with a valid header that nobody reads. Both DeliveryOutcomes and AnswersAsTheCallerReadsThem build one by hand, and I need two more. I'll move it into a fixture helper that takes the slot, the pid and an optional node name, and returns the mapping so it stays alive. This also lets me use it for the sequence-number test. That test makes 65535 pending calls to one quiet pid, and none of them may be refused for delivery. The next call must report `STATUS_DELIVER_FAILED` at once rather than reuse a key. After close, all 65535 must end with `STATUS_EXEC_FAILED`. Counting by status through atomics in a small array keeps the completions cheap.

CallsWhoseStartNeverRanFailAtClose currently polls until `list_nodes` refuses, then sleeps 50 ms on the assumption that close has stopped the io context by then. That assumption is a guess. A close called from another node's handler returns just when the io context is stopped. So I can create a separate closer node whose registered handler closes `me()` and then releases the held handler. Waiting on that call replaces the releaser thread and the sleep entirely.

KilledPeerIsNeitherListedNorReached overlaps with the killed-peer test in the peer-links file, which now takes a parameter for how the caller knew the peer. That version covers listing, the empty result, `sys.list_nodes` and the book's slot count, so I'll drop this copy. In the same way, the POSIX lifecycle test for a node dropped inside its own handler is going. I'll keep its portable part in LastReferenceDroppedInsideItsOwnHandler by also waiting until the system's book no longer exists.

HandlersClosingEachOtherDoNotDeadlock and HandlersDroppingEachOthersLastReferenceDoNotDeadlock are the same scenario with `close()` versus `reset()`. I'll make them one test parameterized on a bool, with readable instance names.

There is one asymmetry to keep. In the closing variant the nodes still exist afterwards, so the test closes both under `finishes`. In the dropping variant the closes complete on other threads. Either way, each future must end with OK or EXEC_FAILED, because an answer may race the close. The spin until both handlers have entered stays, since ending either node earlier would leave the partner handler waiting forever.